The preview of new names only follows changes that come from a mouse click or typing. When a screen reader or other accessibility tool ticks a box, when the program itself sets a list entry or a box, or when a text is set and then finished without any typing, the preview keeps showing the old names. Worse, Do It can then rename files to something other than what the user last saw. The preview should follow every change to the options, however it is made. Do It should always commit what an up-to-date preview would show, even if the options changed without the window noticing.

The main window probably refreshes the preview from signals that fire only on direct user input, such as a click or a typed edit. It recomputes the target rows on those signals, so a box toggled through its accessibility action, a combo box moved with setCurrentIndex, or a line edit filled by setText and then closed with editingFinished leaves the preview stale. DoIt probably trusts the computed rows as they stand rather than rebuilding them from workspace.options. So if the options change behind the window's back, the commit follows an outdated plan: with an empty preview for "a.txt", setting chkInsertStart and txtInsertStart = "Trip/" directly should still produce "Trip\a.txt".

I want to hook the value-change signals (toggled, currentIndexChanged, editingFinished) in place of the input-only ones. Adding a refresh call at each place the program sets a control would miss the accessibility path and any future caller, so I will not do that. I need to watch for double refreshes where a click also fires toggled, and make sure the refresh still runs when the check box becomes unchecked. Separately, DoIt should rebuild the preview from the current options just before committing, so what it writes always matches a fresh preview.

The test drives one file through a sequence of changes, each made without a click: an accessibility toggle giving "xa.txt", case handling index 2 giving "XA.TXT", setText "y" plus editingFinished giving "YA.TXT", and an unchecked box giving "A.TXT". Each step is checked against TargetRows. A second test changes workspace.options directly and asserts that DoIt writes "Trip\a.txt". The settings accessibility test goes away elsewhere, and the combo box accessibility setup moves into QtUi's constructor, which still needs a look to confirm nothing else relies on the old arrangement.